The demo prints a lot of measurements but never says whether they are right. It exits 0 even when a board fails to open, a disk read-back differs, or the field rate is off, so scripts and CI cannot tell a good run from a bad one. Each section should state what it expects, report pass or fail, and end with a summary and a non-zero exit on any failure, in the demo and in both client processes. Also, `zar-front demo` resets and boots on a folder that a running host may own. It should refuse such a folder, as the host does. The host should accept `--reset` too.

Today `Demo` runs every entry of `kDemoSections`, shuts the machine down and returns 0 whatever the sections printed. `DemoClient` and `DemoPeer` also end by returning 0 whatever their parts printed. The sections print numbers: the field counter delta in `ShowFields`, the open result in `ShowBoardSetUp`, the write/read-back comparison in `ShowDisks`. Nothing turns those numbers into a verdict, so a reader has to know what each one should be. I want each section to state its expectation in one line, count passes and failures per section, and print a summary at the end. The summary's result becomes the exit code.

I'm putting the bookkeeping in a small shared `verdict` module rather than in this file. The recorder and other demo pieces need the same checks: PSNR floors, tone pitch and level tolerances, written-file lists. The module records a current section, takes `Check(ok, expected, got)`, and `PrintSummary` returns whether everything passed. In `Demo` I'll call `BeginSection(section.name)` before each `section.show()`. The two client processes run their parts by hand, so I'll name their sections explicitly: board set-up, disks, live ring written, and live ring played. The summary lists file paths relative to the machine folder. `Demo` sets that folder after the boot. The client has no folder of its own, so it takes it from `ZAR_MACHINE` when that is set.

The concrete checks in this file are kept simple. In `ShowFields`, the expected rate is 50 fields a second for a 625-line standard and 60 otherwise. 59.94 rounds to 60, and counting over a second of machine time can land one field either way. So I accept `fields + 1 >= expected && fields <= expected + 1`, written that way to avoid unsigned underflow. In `ShowBoardSetUp` the check is that `handle.Open()` succeeds, and on failure it quotes `ZarResultName` of the result. In `ShowDisks` the check requires both the transfer and the memcmp to succeed. It reports "the transfer failed" or "different" accordingly. It sits before the `continue` on failure, so a failed transfer is still counted.

The folder problem is separate but related. `Host` calls `host::ClaimFolder` before booting, but `Demo` only calls `ResetMachineFolder`. A demo pointed at a host's folder would wipe and reopen the drive images the host is running on. Rather than copy the claim logic, I'll factor it into `ClaimAndReset`. That helper creates the folder, claims it (printing whoever holds it and refusing to boot), and then resets if asked. The reset has to spare the lock file it just took. It therefore passes a set of kept names: `host.lock` for the demo, plus `host.log` for the host, which keeps its log across a reset. This means `ResetMachineFolder` must accept a kept set, which still needs a look in its own file. `Host` gains a reset path, so the usage line gets `[--reset]`. The option parsing for `host` probably has to accept it as well, and I need to confirm that.

One ordering point: the claim happens before the reset on purpose. Resetting first is exactly the harm being prevented.

For tests, I want to pin down several things. A clean demo run ends with a summary and exit 0. A forced failure, such as a board without firmware, exits 1 and names the section and the expectation. A second `demo` or `host` on a claimed folder is refused before any files are touched. `host --reset` leaves `host.lock` and `host.log` in place and clears the rest. The field-rate check should accept expected±1 for both standards and reject anything further off.